The watcher decides whether a file changed by its modification time alone. It misses a file restored with an older date, a file rewritten within the same timestamp but with a different size, and a save that swaps in a new file under the same name. Any of these should count as a change.

Today `WatchTables::fileCache` maps each path to a single int64 modification time in nanoseconds, and `cacheDate` stores `fileTimes::modifiedNs(path)` there after a pass writes a file. That one number is the only thing a later check has to compare. It probably gets treated as "newer means changed". An older date can then slip through: a copy restored with its old date, or an archive unpacked. Editors that save by writing a temp file and renaming it replace the file outright, and the date alone may not reveal that.

I'll store a small stamp instead: modification time, size, device and inode, with a defaulted `operator==`. The rule becomes that any difference counts as a change. I won't keep the single date and just widen the comparison, because only size and inode identity catch the same-date cases. The size defaults to -1 so an empty stamp never matches a real empty file. `cacheDate` switches to a `fileTimes::stampOf` helper, which is probably new and needs writing. Every reader of `fileCache` needs a look so that it compares whole stamps with equality, not dates with less-than. Tests should cover an older date, the same date with a new size, and a rename-over replacement, and each should be seen as changed.